Two calculators each carry their own copy of the compile-time code that builds numbered names. One builds the earth-pressure strata's Ka1 … Ka20 and "第1层土的Ka" … captions, the other the slope blocks' T1 … T50, R1, psi1 and so on. The copies have already drifted apart. There should be one shared way to build these names, and the generated names must not change.

In this calculator, the local Names struct holds kMaxStrata arrays of kNameSize chars. Its indexedNames(before, after) writes the prefix, then the number from 1 upward, using a tens digit only when the number is 10 or more, then the suffix. kKaNames and kKaCaptions are built from it. The slope calculator does the same job with its own IndexedNames template, but that one is fixed to kMaxBlocks and takes only a prefix. Both calculators probably use the shared header that holds resultNamed, so I am putting one template there, with the count and size as parameters and `after` defaulting to empty. That covers both callers. Keeping the copies apart and patching each separately would let them drift further.

The digit logic only handles numbers up to 99. That is enough for 20 strata and 50 blocks. kNameSize here is still sized from "第20层土的Ka", so the longest caption, including its UTF-8 bytes, fits with room for the zero terminator. The slope file needs to switch to the shared template too. A test should pin exact strings such as Ka1, Ka20, "第1层土的Ka", "第20层土的Ka", T1 and psi50, so that a wrong digit or truncated suffix is caught.